In the table management dialog, the table-count field accepts anything typed. A value outside 0 to 10000 leaves the count unchanged, but the field keeps showing the rejected text, so what the user sees is not the count in force. The field should refuse such input and keep showing the real count. If it is left empty, the count should reappear when editing ends.

There is also a width problem. After the table-group grid has been wide and the window has been shown again, fewer groups no longer give the width back. The form should narrow again.

Today `EAnzTische` goes only through `Zahlfeld` with `TischanzahlErlaubt`. A text beyond the bound is simply not taken into `AnzahlTische`, and the field is left showing it. I want the field itself to refuse keystrokes that lead out of range, including the minus sign, and to show the count in force when the result would be bad. The win-points matrix dialog has the same need for `EAnzahl` (up to 1000 rows, where a negative count would only mean no rows), so a shared range helper that both dialogs call fits better than a validator written into each dialog. An empty field must stay allowed while typing and be refilled from `AnzahlTische` on focus loss. Programmatic `setText` beyond the bound should still leave the count as it was.

For the width: `MatrixAnpassen` calls `layout()->activate()`. That probably settles only the top layout. Once the event loop has let the nested layouts adopt the wide grid's minimum, the form cannot shrink. I will bring every layout under the dialog up to date before resizing.

The test hides and shows the dialog to force that settled state, then types 4 groups and expects the width to return to 704. It also types "20000", "-7" and an empty text into the count field.